The CAN driver module keeps its own printf-style helper for building strings. The Windows-compatibility platform layer is the natural home for small text utilities like this, and other parts of the product already need similar helpers, such as a case-insensitive compare in the control registration code. Having two places for the same kind of helper invites drift.

I want one shared text-formatting facility that every driver backend uses, including the PCAN dongle backend. The messages users see and the BTR0/BTR1 values written to the profile must stay exactly as they are today.

The PCAN backend builds several strings with `strprintf`, a variadic helper in the `gtal` namespace. One is the error box for an unsupported bit rate in `measureInit`. Others are the hex `BTR0`/`BTR1` entries written to the profile in `measureInitBtr`, and the long multi-line failure report after `m_initDongle` returns non-zero, which includes the error code, the init parameters and version lines. The helper sits in the shared driver base source next to `profilePath` and `specialBaudrate`. It sizes the output with a first `vsnprintf` call, then fills a vector and copies it into a `std::string`, and it returns an empty string when the length is not positive.

That helper is a general text utility stranded in driver code. The platform layer is getting a Text header with a `plat::format` function, and the registration code is moving its own upper-case comparison to `plat::equalsNoCase` from the same header. So I am deleting `strprintf` and `vstrprintf` from the base file. Every caller then has to include "platform/Text.h" and call `plat::format` instead. For this file, that means adding the include and switching each call site. Only indentation changes, to keep the continuation lines aligned.

I could leave `strprintf` as a thin forwarding wrapper so call sites stay untouched. I don't want two names for one operation, though. The wrapper would also keep the vararg plumbing alive in a file that otherwise only deals with drivers. A clean switch is more churn but leaves one obvious function. Every caller is in code I own, so the churn is easy to do in one pass.

The arguments go through varargs, so the existing casts matter and stay exactly as they are: `unsigned long` for `%lu` and `%lx`, `unsigned` for `%x` and `%02x`, plain ints for `%i`. The `0x%lx` strings written for BTR0 and BTR1 have to come out byte-for-byte the same, because the profile value is presumably read back by the dongle init path. The failure report can get fairly long, so `plat::format` has to handle output of any length, not a fixed buffer. I still need to check that it does, and what it returns on a formatting error. That error case never arises with these constant formats, but I'd like it to behave like the old empty-string return. `<cstdio>` stays, because this file still uses `std::sscanf` to parse the version string.

The same mechanical switch is needed in the other backends and in the library front end: the SoftLib, TalDrv1 and CanLib drivers, `GtalLibrary`'s messages about missing Driver and Baudrate entries, and the base file's own `specialBaudrate` and `loadDriver` messages. The base file also drops `<cstdarg>`, `<cstdio>` and `<vector>`, which only the removed helper needed. Any header that declares `strprintf` needs its declaration removed. After that, a project-wide search for `strprintf` should come back empty. Any leftover caller will simply fail to compile, which is the behaviour I want.

For tests, I want `plat::format` pinned with `%lu`, `%lx` and `%02x` on typical values, a result longer than any small internal buffer, and an empty format. At the driver level, a test should call `measureInitBtr` with known BTR values and check that the profile holds them as lowercase hex with a `0x` prefix. Where the message boxes can be captured, another should check that an unsupported bit rate yields the unchanged "cannot be set" text containing the requested rate.